Partial results cannot yet carry pairwise tests or exact tests. A pairwise test, which compares group pairs one after another, has no way to say in a part file which pair a block of values belongs to. An exact test weights each arrangement by its probability, and the part file has nowhere to put that weight. So `--combine` cannot rebuild either kind of test from its parts. Part files should carry each pair's section and each arrangement's weight. Combining should check those parts and rebuild every pair's null distribution as a single run would, refusing mismatched or incomplete sets.

Today `partial_writer` writes a header with an optional tested line and then the values line. `read_partial_result` reads exactly `width` numbers per reshuffle row after the reshuffle number. After the checksum it refuses any further line. `part_combiner` keeps one `first_`, one `first_name_` and one `parts_` map, so a whole run is assumed to be one test with one set of parts. That assumption breaks in two places. A pairwise test runs the same statistics over several group pairs, so one part of the run holds several sections. An exact test yields weights alongside values, and the accumulator needs those weights to form the p-value as a share of total weight.

For the file format, I'll add two optional header lines between the tested line and the values line. A `pair` line carries the index, the count and the two group names. A `method exact` line appears only for exact tests, so Monte Carlo files keep their current form. Under exact, each row gets one extra column, the weight. A pairwise file is then simply its sections written back to back, each with its own checksum. The reader therefore tolerates lines after the checksum when the test says another section follows; I'll probably decide that with a `followed` check on the pair index against the count. I prefer this to packing all pairs into one block, because each section stays independently checked and the existing header validation applies unchanged.

On reading, the pair line must have exactly five fields, and the count and index must both be at least 1. An index above the count is refused by name. The method line must read exactly `method\texact`. A weight must be NaN, for a test undefined on the table, or lie in the closed range 0 to 1. Anything else is rejected as no weight of an arrangement. I'll place the weight in `values[width]`, so the callback sees `width + 1` values per row. The existing checks on the statistics stay as they are for the first `width` columns.

The combiner's `add` reads sections in a loop. It expects pair 1, then 2, and so on, and refuses a section out of order. The first file sets how many pairs there are, and a file with a different count is from another test. Each pair gets its own record holding its first partial result, its name and its part map, and the old comparisons (fingerprint, parts, reshuffles, statistics, observed, notes, tags) now also cover pair and method. I keep one shared value spool rather than one per pair. That only works if every pair has the same row width, so I require every pair's statistics and method to match the first pair's. `test` and `for_each_null` become indexed by pair and check every pair's parts for completeness.

Callers of `test()` and `for_each_null` outside this file will need updating to loop over the pairs, and that still needs a look. The accumulator already takes a method and a weight, and the exact drawers already append the weight column, so those should fit.

Tests should pin down several things. A pairwise run split into parts must combine to the same results as an unsplit run. A section out of order must fail, and so must a differing pair count. Exact files must round-trip their weights, including NaN. A weight of 1.5 or -0.1 must be refused. Trailing lines after the last section must still be refused. A part given twice within one pair must be reported.